Scan::run is hard to read because it does several jobs at once. It walks the ports, builds the JSON result from the hits and skipped ports, reports it, and picks the exit code. Behaviour must stay exactly the same, including the JSON fields, exit codes and failure messages. The function should be split so the result-building is separate from the control flow and each part can be followed and reviewed alone.

Today Scan::run scans every port and clears the progress display. It then builds a "found" array from m_hits and a "skipped" array from the skip records. In JSON mode it reports an object with found, skipped and complete, where complete is the inverse of stopped(). Last comes a nested block for the empty case. It builds a message that depends on stopped(), returns NoAnswer quietly in JSON mode, and otherwise calls reporter.fail. The JSON construction is mixed into the exit logic, so the decision at the end is hard to see.

I'll move the construction into a const member, resultJson(), that returns the object. run() then reads top to bottom: report the result if JSON is on, return Success if there are hits, return NoAnswer bare in JSON mode (the result already says nothing was found), else fail with the same two messages. One cost: the arrays are now built only when JSON is on. This is fine because the text path never used them. Since resultJson is const, the moves are from its own local arrays, not from member state. The other refactor of the same kind, splitting Parser::applyLineOption into per-option helpers, changes no behaviour either. Tests should pin down the exit codes for hit, no hit and stopped scans in both modes, the fail message text, and the field names of the JSON result.